The benchmark harness builds the mpv player in configurations that real callers never use. Environment switches make it headless, pick an audio output, or leave it without a parent window. The benchmarks should measure the player exactly as applications create it: parented to the window's panel with default settings.

In MeasureOurs the harness builds TMpvPlayer with w.panel and a second brace-initialised argument. That argument carries a headless flag, taken from whether BENCH_HEADLESS is set, and an audio-output string from BENCH_AO. RunWindowChild passes nullptr instead of w.panel whenever BENCH_BARE is set. Both functions still call Place(p, w.panel) afterwards, so the bare variant positions a player that was never given that panel. These knobs make the timings describe setups the control is not used in, and a null parent next to a Place call on the panel is inconsistent. I'm dropping them and constructing the player as TMpvPlayer(w.panel) in both places, rather than keeping the switches with defaults, so there is one path to measure.

Probably some scripts or notes still set BENCH_HEADLESS, BENCH_AO or BENCH_BARE. Those need a look, since the variables will silently do nothing. There is no unit test for the harness itself; what matters is that it still builds and runs against the single-argument constructor. Alongside this, PlayerStateMachine::Open now reports a stopped play state when it replaces media that is still playing. That is pinned by a test expecting PlayState wmppsStopped before OpenState wmposMediaChanging. Opening from already stopped media must not emit that extra event.